The first-run SMTP setup wizard's host page accepts anything on Next. An empty host creates a server with no name, and a port field that isn't a valid port slips through. Next should refuse both and tell the user, so the saved configuration isn't broken.

Today the SMTP host page is built with no arguments, so it has no way to show a message. Its header comment even says the host is not checked. The account wizard's mail server page has the same gap and is getting the same treatment. There, Next will use PortOf on the port text and, if that fails, show IDS_BAD_PORT through UiServices::MessageBox and return -1 to stay on the page. For the SMTP page to warn the user in the same way, it needs the UiServices reference. So I'm adding an explicit constructor taking UiServices& and storing it in m_Ui. RunSetupWizard already receives ui, so I only pass it through.

The validation inside OnWizardNext lives in the page's own source file, which I still need to update. It should reject an empty host, not just a bad port. Tests should check that Next returns -1 and shows a message for an empty host and for a non-numeric port. With a valid host and port, the wizard should advance.